Clicking the port-search picture on Form14 starts a search that processes events for up to half a minute, and it runs inside the button's own mouse-up handler. If the window is closed during that time, the click handler is still on the stack of a window being torn down. The search should run without that exposure, so closing the window mid-search is harmless.

Right now Picture1_MouseUp redraws the picture and then calls searchPort directly. searchPort guards against re-entry with m_searching and keeps a QPointer to itself, so it can tell after findport returns that the form is gone. But the mouse-up handler and the widget's mouse event are still further up the stack. If the window closes during the nested event processing, those frames return into destroyed objects, and the QPointer check inside searchPort cannot protect them. I will defer the call with QTimer::singleShot(0, this, ...), so the search starts from the event loop after the mouse event has fully finished. Using the form as the context object means the call is dropped if the form dies first. The QPointer and isLoaded checks stay, and the comment moves to the place the call is deferred.

The tests have to follow. A click now returns before the search ends, so the controller fixture needs a way to know when it has finished. Hooking the search panel's hide to set a flag and running the event loop until that flag is set should work. The test should check that the search really finishes after the click, and that closing the window during the search does no harm.